Zooming from a factor that sits a hair off a preset level does not always reach the next level. Zooming in from just below a level, or out from just above one, only snaps to that same level, so the step seems to do nothing. Within the tolerance, a factor should count as that level in both directions.

The existing cases show `zoom_after` already skips a level when the current factor is just past it in the direction of travel. Zooming in from 1.0005 gives 1.1, and zooming out from 0.9995 gives 0.9. The mirror cases are probably not handled. Zooming in from 0.9995 likely picks 1.0, because that level is strictly above the current factor. Zooming out from 1.0005 likely lands on 1.0 the same way. The user sees almost no change, and has to press again. Drift like this probably comes from factors built by arithmetic rather than taken from the level table.

I want one rule for both directions. For `ZoomStep::In`, take the first level above the current factor by more than the tolerance. For `ZoomStep::Out`, take the first level below it by more than the tolerance. I don't want a separate snapping pass, which would have to be kept in step with the same tolerance. The clamping must still hold: 2.5 stays 2.5 on In and 0.3 stays 0.3 on Out. Ordinary in-between factors such as 0.3 on In and 0.671 on Out must still step normally. `ZoomStep::ActualSize` is unaffected. The test should cover 0.9995 on In giving 1.1 and 1.0005 on Out giving 0.9, alongside the existing cases. A comment should state the symmetric intent.